The CIFF (Canon CRW) block walker takes 32-bit positions and says nothing about the blocks nested inside a block. It should keep the blocks it finds, accept wider positions, and refuse heaps whose sub-blocks lie outside their parent, nest too deep or hold too many records. Malformed files should fail cleanly instead of recursing or re-reading data without bound.

Today crw_walk_block takes block_start and block_length as uint32_t. It prints a block and its sub-blocks, and it fails only when a block cannot be read. A crafted heap can point sub-blocks outside their parent or at a shared directory. Each level of nesting costs one native stack frame and can multiply the number of records read. TV_IFD_CRW now carries uint64_t block_start and block_length, directory_start, record_count and owned sub_blocks. So the walker should take uint64_t, which also keeps start+length arithmetic from wrapping, and it should fill the block's sub_blocks in directory order.

I'll declare the stricter contract: it returns false with the message set when a sub-block falls outside its parent, or when nesting or record counts go past kMaxCiffNestingDepth or kMaxCiffRecords. kMaxCiffValueBytes probably needs enforcing in the same walk. Callers passing 32-bit values still need a look. Tests should pin the stripped EOS 300D fixture's "First Directory Block at offset 26 (3 entries)" output. They should also cover an out-of-parent sub-block, too-deep nesting, and a self-referencing directory that runs into the record cap.